When the program runs under an address-space limit, fontconfig can crash it outright instead of failing, because it does not check all of its allocations. The crash leaves working files of an unfinished report behind. A run short of memory should instead either succeed or end cleanly, with a plain "out of memory" line and exit status 1. It should never crash and never leave stray working files.

Today match_file takes fontconfig_mutex, calls fontconfig() to get or load the config, and builds a pattern. Nothing checks first whether fontconfig has room to work. Some of its allocations go unchecked, so under an address-space limit it crashes rather than returning a failure. I can't add checks inside fontconfig, and catching a crash there is hopeless. So before calling in, I probe for the space it needs by mapping an address range with PROT_NONE and MAP_NORESERVE, then unmapping it at once. If the mmap fails, I throw std::bad_alloc, so the shortage ends the way any other failed allocation does. Loading the config maps the font caches, which took 24 MB with the Liberation and DejaVu faces. A single match takes far less. I size the probes at 32 MB for the load and 8 MB for a match, giving about a third more. loaded_config picks between them. The probe runs under the lock, so another thread matching a font cannot race it. It is still only a heuristic: the room could shrink afterwards.

The std::bad_alloc must not go unhandled and abort. A terminate handler in main catches an uncaught bad_alloc, removes unfinished reports, writes the out-of-memory line, and exits with status 1. A main window that cannot open now returns the data-error status instead of the usage status, and the usage text describes both cases. A test should run under several prlimit --as values and check that each run ends with status 0 or 1, that a run ending with 1 prints one of the two expected messages, and that no working file is left behind. It should skip under sanitizers.